A run over several formats is meant to let a second worker produce a format at the same time as the first. Today every format's scratch tables are written into the company folder, so two workers running at once would step on each other's tables. The second worker needs scratch tables of its own. If a stopped run leaves them behind, the next time the company is selected they should be cleaned up.

Right now runFormat builds its consolidation::ScratchFiles on the company folder. Session only knows companyFolder() and companyFile() for a company's files, and both point into the company folder. A second worker on its own Session would therefore make scratch tables with the same names in the same folder as the first. I want Session to hold an optional folder for scratch tables. When that folder is empty, scratchFolder() falls back to companyFolder(), so single runs and the first worker behave exactly as before. setScratchFolder lets the code driving a multi-format run point the second worker somewhere else. I'd rather not give the second worker a copy of the whole company folder, because its scratch tables are the only thing that collides. The folder's name goes in a constant beside the other company-folder names, so the code that creates it and the cleanup agree on it.

If a process dies partway through a run, that folder is left behind. ACTUALIZ_DAT_EMPR already clears leftovers when a company is selected. It can also remove the folder with remove_all there, because that process holds the company lock and no run can be in progress. runFormat must construct its scratch files from session.scratchFolder(). Tests should check three things: scratchFolder() equals companyFolder() when nothing is set; it returns the set folder when one is given; and selecting the company erases a leftover worker folder.